The live answers only describe rooms 1 to 3, and every one of them broadcasts all day. There is no way to see how a client behaves when a programme is listed on the guide but its room's broadcast has already ended. The service should offer one such room: it ended at the start of the service's today. Its live address should state when the broadcast ended, and that address should still answer. One interview programme on the guide should be placed in that room. This lets the client's handling of a listed but unwatchable programme be exercised, and it should follow the service's own clock, not the system's.

Today `programmeList` spreads interview programmes over rooms with `index % 3 + 1`, so `kandian_rid` is always 1, 2 or 3. The room lookup answers `liveUrl(base, rid)` for any room it accepts. Only `/live/N/index.m3u8` is routed, and it serves the sliding `livePlaylist` of the room's clip. Nothing in these answers can tell a client that a room has stopped broadcasting, so a client's handling of an ended broadcast cannot be tried against this service.

I will fix room 4 as the ended room and put the second interview slot, in catalogue order, into it. The other slots keep the modulo rotation. The file's comment will say slots are 1-based. I still need to check that `index` really counts from 1 at that point, or the wrong programme moves. When room 4 is asked for, its address will point to a different resource, `/live/4/live_proxy_dll`, with an `end` query parameter. That parameter holds the end of the broadcast in seconds since 1970. I could have added a flag to the JSON answer, but the address itself is what a client receives and passes on. Putting the end inside the address keeps the room answer's shape unchanged. The name `live_proxy_dll` is unclear, but it is the form the ended address takes here. I also need to check that the "no such room" test already lets room 4 through. If it limits rooms to 1–3, it needs widening as well.

The end time is today's local midnight. I compute it from `now_seconds()`, which now follows the service clock that `set_now_seconds` can move. So a test that pins the clock also pins `end`. I use `localtime_r`, clear the time of day and set `tm_isdst = -1` before `mktime`, so the day a clock change happens still yields that day's midnight. The programme list will put slot 2 in room 4 for every date asked for, not only for today. The guide simply shows it in that room.

The playlist route will match either `index.m3u8` or `live_proxy_dll` and serve the same `livePlaylist`. An ended room's address therefore still resolves to a stream. The `end` value in the address is the only signal that the broadcast is over. The query string does not affect route matching, so no extra parsing is needed.

A test should check the following. In the programme list, slot 2 carries `kandian_rid` 4 and the other slots keep their rotation. With the clock set, room 4's `ios` address ends in `live_proxy_dll?end=` followed by that day's local midnight. Rooms 1–3 still return `liveUrl`. Both path forms return an HLS playlist with the HLS content type.